The command-line usage texts cannot be translated today. Both the per-command usage that is shown when a command gets the wrong number of arguments and the full help text always come out in the fixed Dutch-placeholder form, whatever language the settings choose. Users who run the tool in another language should see these texts in their own language. Both programs should also answer --version with their name and version, and their help text should mention --help and --version.

KnownCommand keeps a static table of Form entries. Each entry holds a command name, the minimum and maximum argument counts, and a literal usage string such as "show LIJST". When the name matches, the function copies that literal straight into *usage. The table is static and is filled in before any language is chosen, so a translated string cannot go into it. The strings also carry no marker, so string extraction probably skips them, and at run time nothing ever looks them up.

My fix marks each usage literal with N_() so that extraction picks it up while it stays a plain const char*. Then I assign _(f.usage) at the point of use, where the language is already set. The other choice, building the table at run time with _() on every entry, would mean giving up the static table and translating all thirteen strings on each call for the sake of one. The per-entry approach matches what the other files do with kUsage: mark it with N_, translate with _ when printing. The name field and the min/max bounds stay as they are, so argument checking does not change, and the no-match branch still clears *usage.

The catalogs need new entries for these strings, and the extraction keywords probably have to include N_. That still needs a look. A test should set a non-default language that has a catalog entry and check that a wrong argument count returns the translated usage. It should also check that an unknown name leaves usage empty and that the bounds, for example new with 1 to 1000, still hold.